Opening the planner is slow. It builds and fills the day and note grids of all twelve months, plus the December and January strips, before anything appears, even though only a few months fit on screen at once. The planner should appear as soon as the months in view are ready, and the others should follow without blocking the user. Once built, every month must show its days, reminders and notes, and sit exactly where the scroll bar puts it. Asking for a month's grids by index must still work.

Today `construire` creates fourteen `Grid1` and fourteen `Grid2` grids at once. `disposePlanning` then sizes and places all of them and records their home lefts in `gaucheGrid1_` and `gaucheGrid2_`. `Affichage` writes the days of all twelve months, and `Recharge` goes through all fourteen grid pairs to paint reminders and notes. So the first paint waits on twenty-eight grids, most of which sit off screen. Their construction and filling are probably the bulk of the startup cost.

I want each month's pair of grids to be built only when needed. `grid1_` and `grid2_` become fourteen null slots, and one routine builds month i: it creates both grids, sizes them, connects `MouseDown` and `Click`, and writes that month's days when a year is set. If the planner has already been filled, it also paints that month's reminders and notes. A month built while the view is scrolled must land at its home left minus the current offset, so I keep that offset in `position_`. The home left itself becomes a pure function of i, replacing the recorded vectors. The labels stay eager and keep `gaucheLabel1_`. `nomme` has to become a free function, since it is now used outside `construire`.

`placeMois` decides what counts as "in view". I don't want to rebuild this on every resize, so I use the wider of the surface and the primary screen's available width. That way maximizing the window does not reveal empty slots. Any month overlapping that width and not yet built is built there. After the first paint of the filled planner, the event filter starts building the remaining months one per event-loop turn, so input and repaints never wait on the building of more than one month. I considered building the rest only when they scroll into view, but then the first scroll stutters, and tests that look up `Grid1(9)` would find nothing. Building them all right after the first show is simpler to reason about.

For background months, reading reminders and notes one month at a time would repeat the per-call setup in `Recharge`. So those months only write their days at build time and are queued in `aRemplir_`. Once the last one is built, a single pass over the queue fills them all. If a queued month scrolls into view first, `placeMois` flushes the queue so no bare month is seen. `Recharge` itself now fills only the months already built, clears the queue and sets `rempli_`. `Affichage` writes only built months.

The December and January strips are built on demand in `ecritMoisSupplementaire`. They get the same visibility rule `Recharge` uses, keyed on `decalage_` against 0 and `DecalageMax`. `masqueMoisSupplementaires` must skip strips that were never built. Startup failure (`demarrageEchoue_`) must stop the background building, and a window not yet loaded must stop any building. In the header, `Grid1(i)` and `Grid2(i)` should load the window, build the month and return the slot, instead of looking the control up by name.

A test should start with reminders in March and October and a note on 6 October, then wait until `Grid1(9)` and `Grid1(11)` exist. October should then show its day text, the reminder colour and the note text. March's reminder should still be coloured. After setting `HScroll1` to bring October into view, October should be visible and placed where the bar says.